The main menu and the exercise windows each show a one-line status message at the bottom, but they are built in two unrelated ways. The menu uses Qt's own status bar with a label added to it, while the exercise windows use a hand-made strip from a helper in the appearance code. The two can drift apart in look, font and naming. I want one status-bar component used by both kinds of window. The menu's message must stay where it sits today, and the exercise windows' bar must keep its current size and place.

Today TF_Menu::ConstruireBarreDEtat takes QMainWindow::statusBar(). It names it StatusBar1, turns off the size grip, and adds a centred QLabel called StatusBar1Panel with the font from ArialAEchelle(16, false). It installs the menu as event filter on both the bar and the label. FenetreExercice instead calls Apparence::BarreDEtat, which builds a QFrame named StatusBar1 at 0, 600 − 25, 800 wide and 25 high. That frame fills its background and holds a centred label of a given width. The names match, but the widget types and layouts do not, and anything that styles or inspects a status bar has to handle both cases.

I want a single widget that takes the message text, a font and a parent, and exposes its label through Message(). Each window then places it in its own way. For the exercise windows I move the geometry code from the Apparence helper into FenetreExercice::ConstruireBarreDEtat. That keeps the fixed 25-pixel strip and the message width it receives, and I delete the helper and its declaration. For the menu I could keep QStatusBar and only share the label, but then the menu would still depend on Qt's bar and its styling, which is what I want to get rid of.

So in the menu I put the bar inside the central widget. The existing horizontal row of bands becomes a child layout of a new vertical layout, with stretch 1 and no spacing or margins, and the bar sits below it. ConstruireBarreDEtat now takes the central widget and returns the bar, and the header signature and the QStatusBar include change with it. Because statusBar() is no longer called, QMainWindow should never create its own bar, which avoids a stray empty strip. To keep the message where it was, I give the bar's layout margins of 2 on the left, 3 on top, 0 on the right and 2 on the bottom, copying where Qt's status bar places its message. The event filters move to the new bar and its label. I still need to check two things. First, that the new widget sets the StatusBar1 and StatusBar1Panel names and the centred alignment itself, since I no longer set them here. Second, that CentrerBloc and the geometry keeper still measure the middle area correctly now that the bar shares the central widget.

A test should find StatusBar1 and StatusBar1Panel in both kinds of window, with the expected message text and font. It should check that the menu has no QStatusBar child, that the exercise bar still sits at 0, 575 with size 800 by 25, and that the menu's message keeps its 2-pixel left and 3-pixel top offsets.